Building the segmentation costs runs as one sequential walk over the whole volume, and counting the sites that favour label one is a sequential loop too. On large diffusion volumes this is slow, and every core but one sits idle. The costs should be built, and the counts taken, across all cores, with results identical to today's. The header's description of the cost layout and of how pair weights are stored must stay accurate after the change.

Today buildSegmentationCosts calls neighbourhood.walk once. The site callback writes the two data costs at 2·site and keeps the vector at p in vp. The pair callback appends each smooth cost through a running pairWeight pointer, so weights holds exactly numPairs entries in walk order. That running pointer ties each weight's position to every pair before it, so the walk cannot be split. To run the voxels in parts on every core with forEachPart, each pair needs a fixed index of its own. The neighbourhood's walkVoxels gives each pair a slot k, so I size weights to numSlots, zero-fill it, and write pairWeight[k]. Slots with no pair keep weight 0. Each part keeps its own vp. That holds only if a part calls the site callback for p before any pair of p, which probably needs a look in walkVoxels. sitesFavouringLabelOne becomes a sumOfParts over sites. The same reasoning should apply to whyNoSiteFavoursLabelOne, where the largest scalar has to reproduce the sequential tie-break between -0 and +0.

The header comment is now wrong in two places. It says the weights are one per pair in walk order, and it says fewer than 3 ints per voxel. I'll describe 2 ints per site for data and 3 per site for pairs, one for each direction in the neighbourhood's layout, with each pair in its slot. Whatever reads costs.weights, such as the optimizer setup and limitSegmentationCosts, probably needs a look to check it now expects the slot layout. Tests should check that the parallel result matches the sequential one exactly, that empty slots are zero, and that the counts match, on masked volumes and on volumes with only one part.